The "Alle Postfächer" window plans its rows from "PMAIL.USR" on the window's own thread before the reading starts. A very large user list can therefore freeze the window for minutes. During that time Escape does nothing and the window cannot be closed. The planning should not hold up the window. Escape should end it at once and leave the window open, and F5 should keep the current rows visible until the new ones are ready.

Today Reread plans the rows from "PMAIL.USR" on the window's thread. Only then does it hand m_pResult to m_reader.Start, which reads the mailboxes on the reader's thread. The plan reads the list and lists the root. With a huge list, even a sparse 64 GiB file, this blocks the message loop, so Escape cannot reach the cancel path. The fix is for the window to create a result holding only the root and pass it to the reader's new PlanAndStart. The reader plans on its thread with the scan control, so a cancel cuts the plan short. It then posts kPlanned, and TakePlan returns kPlanned, kNoList, or kNone. Until that message arrives the window must not touch the result the thread is filling. So I keep it in a separate m_pPlanning and leave m_pResult and the shown rows alone. On kPlanned I swap it into m_pResult and rebuild the model. On kNoList I clear the rows and report the missing-list error, which used to happen synchronously. A cancelled plan yields kNone, so the old rows, or none, simply stay.

The header comments need updating to say that planning now happens on the thread. Tests that expected rows right after opening must wait until reading ends or rows appear. The error test for a lost list now waits for !IsReading. A new test should check that Escape ends the plan of a huge list within a second, with zero rows and the window still visible.